Compiling a lambda and compiling a generator expression each compile their nested code object with the same two steps copied by hand: compile, then bail out on failure. That duplication is easy to get out of sync. Nested-block compilation and its failure handling should behave the same at every call site.

Right now com_lambda and com_generator_expression both call jcompile(n, c->c_filename, c, nullptr) directly. They wrap the result in a zv::Ref and call com_failed(c) if the result is null, then pass code.get() to com_make_closure. Other places that compile nested blocks, such as function or class bodies, probably repeat the same pattern, and if one copy ever differs in filename, parent, or error handling, a nested block will fail in a different way. I'll pull this into one helper, com_nested_block(c, n). It does the jcompile call and the com_failed check and returns the code object, and each call site shrinks to a single line.

I keep the argument order the same and keep com_argdefs before the nested compile, so defaults are still emitted first. I also need to check whether other call sites of this pattern exist and should use the helper, and whether com_failed returns, which decides what the helper returns on failure. Tests should check that lambdas and generator expressions still compile and run, and that a syntax error inside one still gets reported the same way.